In the Linux build, the main window's help, about and maker-link buttons do nothing when clicked. They should open the help, the about dialog and the maker's addresses, as users expect. Right now these buttons look usable but stay inert.

Right now main builds MainActions, sets only unload and openTariffDialog, and leaves a comment saying the about dialog and help will come later, so their buttons are no-ops. The maker's addresses are loaded inline as a temporary value handed to ErrorReport, so nothing else can reach them. To wire the help and link buttons, I need those addresses in a second place. I'll load MakerAddresses once into a const local, maker, and pass it to both ErrorReport and a new helper. The helper fills the remaining MainActions entries from window, platform and maker.

I'm putting the wiring in a separate helper in the ui layer rather than writing more lambdas in main. That keeps main short, and another platform's entry point can probably reuse it. The helper must run before MainController is built, because the controller takes actions at construction. The new header has to be included. A test should check that every help and link action the helper sets is non-empty after it runs. It should also check that the actions use the same maker addresses that ErrorReport receives.